The consent dialog builds its own logo page location from the program folder and a page name it hard-codes. This duplicates what the program already computes for its web pages, so the two can drift. The dialog should show the same logo page the rest of the program uses.

Today AfficheForm takes the program folder as a QString. In Form_Load it joins that folder with the hard-coded "logovex200.htm" to make a local file URL for the logo pane. Meanwhile main already calls adressesWeb, which yields pages.logo for services.pageLogo. So the logo page is worked out in two places, and the dialog's copy ignores whatever adressesWeb decides. The dialog and AffichageX11 should instead receive that computed QUrl. I keep only the QUrl rather than passing Services or the whole AdressesWeb, because the dialog needs nothing else.

The constructor signature changes, so AffichageX11, modeAffichagePour and its declaration switch from a folder QString to a QUrl as well. main has to compute pages earlier, before building the display mode, and report pages.refus there. The QDir include and the PageLogo constant go away. Tests should build the dialog from adressesWeb(QString(), dossier).logo and check that the logo pane is still sent once to the local logo page of the program folder.